The inner dot-product loop in Factor_Sky always starts its sum from an explicit zero, which adds one extra step to the dependent chain of additions on every update of A[klt]. It should be faster while giving bit-identical factors and determinants.

Today the loop sets c to 0.0 and then adds lk[l] * ui[l] for l from 1 to kk, in that order. Every addition waits for the one before it, so the first one, 0.0 plus p(1), is pure latency on the critical path. I want to start c from the first product and run the loop from l = 2. This keeps the summation order, and so the rounding, exactly as before. The only value for which 0 + p(1) differs from p(1) is a negative zero, which the old code turned into +0. A test on c == 0.0 followed by storing 0.0 restores that. A NaN fails the comparison and passes through unchanged, as it did before. I prefer this to reassociating or splitting the sum into several accumulators, because those would change results, and bit-identical output is the point.

The one risk is kk. The old code gave c = 0 when kk is below 1. The new code reads lk[1] and ui[1] no matter what. I still need to confirm from how t and nd are bounded that kk is at least 1 whenever this inner block runs. If it is not, I need a guard for that case. A test should compare factors and determinants bitwise against the previous behaviour on profiles where leading products cancel or are negative zero. It should also cover the shortest possible rows.